Translations get attached to the wrong items after the template changes. A PO file names each text by its item's position among the items of the same form and component name, so inserting, removing or moving a button shifts the names of the others. On import, their translations then land on the wrong buttons or are dropped. Each text's PO name should identify it independent of position, so that translations follow their items through such edits. PO files from the earlier export should still import wherever their source texts still match the template.

Today the export builds each msgctxt from "Form.Component", adds "~2", "~3", ... for each later item with the same names, then ":n" for the text number. The "~k" is a count in file order, so it is really a position. If a new button named Btn goes before the existing ones, every later Btn's suffix moves up by one. The import then compares each msgid with the source text at that msgctxt. Mostly they disagree, so translations are passed over, and where two sources happen to agree a translation can land on the wrong item.

I want the msgctxt to be built only from what the item is. That means "Form.Component", then "[Second name]" when the item has a secondary name, then ":n". I will not add a suffix based on position. Several texts can share one msgctxt, for example a few unnamed buttons under F.Btn that differ only by text. The import should tell those apart by the pair of msgctxt and msgid, which PO allows anyway. Only a text whose msgctxt and source an earlier text already has needs telling apart, and for that I append "#2", "#3", ... Only texts that are identical in both name and source can shift those numbers. Swapping such texts loses nothing, because they carry the same source. I considered keeping "~k" and teaching the import to re-align by source, but then the identity would still depend on order.

For that I will put the naming in one place, a function that returns the context and the source for each item and text number. It skips texts whose source is empty. It compares sources after dropping final line breaks, so "Head" and "Head\n" count as the same source. This matches how the msgid is compared, since MsgId may add a break to agree with the msgstr. WithoutFinalBreaks has to move above this function. The old key builder stays, renamed, with a comment saying it is the scheme earlier exports used.

Old PO files still carry "~k" contexts. I don't want users to lose those translations. Matching the old key against the old key of the changed template would give the same positional mismatch again. So I intend to look up a legacy entry by its form, component and text number together with its msgid, ignoring the place count. When no text in the template still has that source, the entry is passed over with the usual warning, which quotes the msgctxt as written and the line it came from.

The tests pin this down. The existing export expectation changes: the item with secondary name Alt becomes "F.C[Alt]:1" and "F.C[Alt]:3", and the plain one becomes "F.C:1" and "F.C:2" instead of "F.C~2:...". One new test exports six translated buttons. It then imports into a template with one button inserted first, one removed, and two distinguished only by secondary names Top and Bottom, with the buttons reordered. Each translation must follow its button. There is exactly one warning, for the removed "Old" under "F.Btn:1". Taken must be the five buttons plus the 11 header values. The same test checks that two identical "OK" texts export as "F.Btn:1" and "F.Btn:1#2" and round-trip unchanged.

A second test feeds a PO in the old "~k" form against a reordered template with an inserted button. It expects the translations matched by source. It also expects one warning, at line 17, for "F.Btn~4:1", whose "Gone" text no longer exists.